When the engine cannot open, read, write or save a file on disk, its error messages print the path with Windows backslashes, for example '<root>\data\scenes\scene.xml'. On this platform the real file is '<root>/data/scenes/scene.xml'. That is not how the shell or a user would name it, and it cannot be pasted into a terminal. Messages that report a failure on a real file should name it the native way.

The engine builds full paths in its internal backslash form: the root plus something like \data\scenes\scene.xml. The failure messages simply concatenate that internal string, so scene loading, the XML format error in LoadDocument, resource reads, and image load and save failures all print backslashed paths. The fix belongs at message-building time. Wherever a message names a file on disk, the path should be passed through a display conversion, compat::DisplayPath or the stream's GetDisplayName, and the path used for opening should stay as it is. Rewriting the internal form would disturb everything that still expects backslashes.

Not every message should change. Messages that quote an engine-relative name the user wrote, such as "Refused path 'data\..\..\a.xml'" or "Scene 'data\scenes\scene.xml': nesting deeper…", name the reference as the user wrote it, not a file on disk, so they stay in backslash form. A scene include with an empty file name still produces an open failure on the root itself, and it should read '<root>/'. The user folder mixes a system-supplied prefix with engine-appended backslashes, so a failed save there also needs normalising. The tests should pin down the exact text for a missing scene, a missing or malformed included scene, an unknown image type, a failed image save, a short read, a failed write carrying ENOSPC, and a failed save of the config in the user folder.